Live notes are now kept in the documents folder under the user's home, so running the test suite writes its notes into the real home of whoever runs it. The tests need a private, throwaway home of their own. That keeps the user's notes untouched and lets each test run start clean.

The test main currently sets QT_QPA_PLATFORM to offscreen, builds the QApplication and returns whatever RUN_ALL_TESTS returns. HOME is never changed, so any live note a test opens is journalled and written into the caller's documents folder. I point HOME at a directory made by mkdtemp under /tmp before the QApplication is built, because Qt probably reads the home path once at startup. I use mkdtemp rather than a fixed name, as the bench does, so that parallel CTest runs do not share or wipe each other's folder. If mkdtemp fails I leave HOME as it is rather than abort.

Cleanup has an order. I keep the result of RUN_ALL_TESTS, reset the application so that keepers and their threads finish closing documents, and only then call std::filesystem::remove_all with an error_code, so a leftover file cannot throw. The listing path returns early and creates no folder. A test should confirm that a kept note's DocumentPath lies under the temporary HOME.